In the method report's calibration points table, the column headings do not follow the method's additional calculation. Under external standard, additional calculations 5, 6 and 9 should drop the volume column. Calculation 5 weighs its standards, so its concentration column should be headed "Масса" in "нг". Otherwise the printed method misdescribes its own calibration data.

The points table ("Точки градуировки") is probably headed the same way whatever bType_CalculAdd holds: a "Объем" column and a "Концентрация" heading. Under external standard that is wrong. With additional calculations 5, 6 and 9 there is no volume to show. With 5 the standards are weighed, so the concentration column carries a mass in nanograms. The fix belongs where the method content builds the point table heads. I still need to check how the table is built there and whether the column visibility and the heading text come from one place. Deciding both from the additional calculation in that one spot keeps them in step.

The test runs one loop over add = 0, 5, 6 and 9 on the fixture's method(), with SCOPED_TRACE to name the failing case. Each case prepares the report, first asserts that the points table is present, then checks the "|Объем|" column, the "|Масса|"/"|нг|" pair and the "|Концентрация|" heading. Calculation 6 and 9 must lose the volume column but keep "Концентрация", which separates them from 5. The test also pins that "г/моль" never shows, so that molar unit never leaks into this table in any case.